The day-schedule page of the schedule editor looks out of place next to the other dialog pages. The labels to the left of the day, name and type combos are painted in the normal style font, not the dialog font, and end so close to their controls that they crowd the value-source strip. The profile's horizontal value lines and six-hourly vertical lines are solid light grey and compete with the profile itself. The page should match the rest of the dialogs: dialog-font labels clear of the strip, and unobtrusive dotted grid lines.

In OnPaint the page selects GetStyleFont(FontNormal, 0, 0) before drawing its labels through WriteLabelLeftOf. That helper converts the control's window rect to page coordinates and right-aligns the text at place.left - ScaleX(5), centred on the first line. Its comment even says "right of the control", which is wrong, because the text ends left of it. Five scaled pixels leave no room for the value-source strip beside the combo, so the label runs into it. I will widen the gap to ScaleX(10) and fix the comment to say the label sits left of the control and ends before the strip. I keep the gap in the one helper rather than adjusting each call, so all three labels move together. Switching the selected font to FontDialog makes the painted labels match the dialog's own controls. I probably still need to check that the longest label, "Currently Active Day Schedule:", does not run off the left edge of the page at larger scale factors.

The grid comes from two places. DrawColumnGrid draws a horizontal line at each value above the column's bar. PaintProfile draws a vertical line every sixth hour, when (h + 1) % 6 == 0. Both use SharedDrawing->lightGreyPen today. I will switch both to SharedDrawing->dottedPen rather than making a new lighter solid pen, so the grid reads as a guide and not as data. I need to confirm that dottedPen exists in the shared drawing objects with a suitable colour. Other pages that use lightGreyPen should stay as they are.

The flags row, with its "Flags:" label from WriteRight, only appears when m_bHasFlags is set. So I am extending the demo program to take a third argument, "flag". It turns the active day schedule into TYPE FRACTION-FLAG with the fourth hour flagged, and that lets the flag row be looked at too. Checking is visual: the labels in the dialog font clear of the strip, dotted grid lines, and a correct flag row when run with "flag".